When steps are fed through standard input, a line too long for the read buffer is quietly split into two or more steps. Those fragments then run as if they were separate commands. Over-long lines should be rejected with a clear error. A line that holds more than one step should also produce a short, readable error instead of echoing the whole raw line.

RunStandardInput reads with fgets into a 1024-byte buffer. When a line doesn't fit, fgets returns the first chunk and the next call picks up the rest. Each chunk then gets converted, split into words and run as its own step. To catch this I look at strlen of the buffer. If it is exactly sizeof(line) - 1, the last character is not a newline, and stdin is not at EOF, the line was truncated, and I stop with BadStep reporting the line as too long. The EOF check does not keep a final line that fills the buffer without a trailing newline from being rejected, because fgets stops after sizeof(line) - 1 characters without reading further, so the EOF indicator is not yet set. Doing this check before the UTF-8 conversion means a fragment never reaches SplitWords.

The current error path for multiple steps is tangled. It calls SplitWords a second time and reports the full raw text, which can include the newline. I'll move the words.size() > 2 check to its own early return that prints the first two words followed by "...". After that, Step can use words[1] only when there are exactly two words, and CheckStep failures report step.Text() with their reason. Tests should cover a line over the limit, a line that exactly fills the buffer at EOF, and a three-word line.